The shortcut that shows the tag-insert panel and opens the tag list does nothing when the keyboard is set to a Russian layout. There the same physical key types "ё". The shortcut should work no matter which layout is active, so that users of non-Latin layouts can reach the panel.

The test already checks that the panel command shows pnlTagInsert and opens the cmbTagName popup. Under a Russian layout, the same physical key arrives with key code 0x0401 and text "ё" (U+0451), plus Control. The shortcut is probably matched only against the Latin key code, so that event is never recognised. I should look at how the shortcut is bound. The likely fix is to also match the layout-dependent key at the place where snEditor receives the event, for example in an event filter or shortcut override. Adding a second fixed QShortcut for one Cyrillic key would also work, but it ties the fix to that one layout.

The test should hide the panel, give focus back to snEditor, and send a press and release of the Cyrillic key with Control. It should then assert that the panel becomes visible, and close the popup at the end so later tests are not affected. Other layouts may need the same treatment, but this test pins down only the Russian case.